kcs-map import only takes Tiled maps that are already whole screens. A map 20 tiles wide is refused with a line saying the width must be a multiple of 16, and that line gives no way forward. Maps as people really draw them in Tiled are also hard to bring in: several tile layers, groups, hidden guide layers, flipped tiles, and PNG tilesets with margin and spacing. I want such a map to import through `--tiles OUT.bmp`, which draws the layers over each other and writes the tile sheet they need. I also want `--pad TILE|empty` to fill the map out to whole screens. Refusals should say what to do next.

Right now a map that is not whole screens fails on its size. The refusal reads "the map is 20 tiles wide; the width must be a multiple of 16 tiles (one screen), 16 to 240". A user can do nothing with that except leave the tool and resize the map by hand. The tileset model also cannot describe a real sheet. It keeps solid ids in a set trimmed to what a code can show, and it has no margin, spacing, transparent colour, ladder property, or flip handling. So a PNG sheet with a one-pixel margin and two-pixel spacing, or a tile flipped across, cannot turn into a kcs tile.

My plan is to flatten rather than to require one layer. For each cell I take the stack of visible gids from bottom to top, flip bits included, and give each distinct stack its own code in the sorted order of the stacks. Image k of the written sheet is the stack for code k + 1, drawn by compositing the source tiles. The ladder is special: the stack that holds a tile with the "ladder" property must end up as a single code. If the same ladder shows up over different tiles, I refuse, and the message names both places, for example "row 14, column 3: a ladder drawn with other tiles than the one at row 0, column 3". If there are too many distinct stacks, I refuse with the count ("the layers make 300 different tiles"). I write the sheet before the map file, so a map never points at codes its sheet does not have.

Padding fills the right and bottom edges either with empty cells or with a local id from the first tileset, and the solid flag comes from that tile's property. An id outside the tileset is refused as "--pad 5 is not a tile of the first tileset, \"sheet\", whose ids are 0 to 4". I am rewording the size refusal so it points to the fix: pad to 32 with --pad TILE or --pad empty, or crop to 16 in Tiled under Map > Resize Map. Tilesets can be named many times, so the solid and ladder flags go into one shared object instead of being copied.

There are edge cases to get right. A layer is invisible if it is hidden itself or if any group around it is hidden. Flip bits change how the tile is drawn and also make it a different stack. Partly transparent tiles have to let the tiles below show through. A BMP tileset used next to a PNG one has to composite the same way. Margin and spacing have to be read, and negative values refused. Outside the test, the usage text, argument parsing for --pad in import, and the check that --tiles differs from both the source and the output all need changing. The JSON reader also needs margin, spacing and transparentcolor.

For tests, the existing table of forms gets an options column. I add a 20-wide map padded with --pad 1, which should give two screens, the right 12 columns filled with solid code 2. The refusal table also gets an options field, with the new size message, the bad pad id, the ladder conflict and the 300-stack case.

A new test builds a 40 x 20 layered map. It has a group, a hidden guide layer, a flipped tile, a BMP marker, and a 300-tile PNG with margin and spacing, half transparent from tile 100. I import it with --tiles and --pad 0. The test pins down the 3 x 2 screen header with nine codes, specific cell codes and solid flags, and sheet pixels that prove layering, the flip and the BMP tile. The demo then runs `--check` with the result as its first level. Exporting back and re-importing should give the same bytes.